When a report cell that does not wrap gets a value too long for it, the value is cut silently. Nothing tells the office which person's record, or which field, is affected. The printed page gives no sign that text is missing. We want two things. A value cut this way should end with "…" on the printed page, and the trace log should record one line naming the person and the field. Separately, the Member, Family and Group Details reports in English and Korean should be wide enough that a forty-character e-mail address takes at most two lines and a phone number one line.

The test fixture turns an exported report into text. For PDF it runs pdftotext with -raw and strips the page furniture. For RTF it runs unrtf --html inline, then removes the tags, decodes numeric entities and replaces &amp;. That RTF decoding is general, so it belongs in the shared test helpers. I'll move it out and call `test::RtfText(file)` so the other tests can use the same helper. The layout side, in the engine and the printer, is being taught to report cuts. This file has to test that from the end-user side.

In the engine, `CellLines` wraps `m_measure.Lines`. If a cell does not wrap and its first line is not the whole text, it calls the `ValueCut` handler with the row source, the row and `ContentName`. Literal text contents are excluded. The printer's `Whose` turns the source and row into the person's DisplayName, or "row N", or "the report". The engine's own test already checks the ellipsis and which cells get reported. What I need here is a check that a real definition, printed to PDF through the application, produces the mark and exactly one log line.

The shipped definitions probably have no non-wrapping cell too narrow for a long name. I'd rather not add a broken definition for this. Instead the test reads "Member Details.rpt" from the fixture's definition directory as JSON and changes one cell. That is the first cell of the first line of `reportHeader`. The test asserts the cell's field is FullName, so a change in the layout fails loudly instead of testing the wrong thing. It then sets `wrap` to false and `width` to 200 and writes the file back. Because QJsonObject values are copies, each level has to be put back into its parent in turn.

The test then looks up the Member Details case in `kCases` and exports it as PDF. The extracted text must contain U+2026. The log must have exactly one line. That line must start with "!!! [" and contain "FullName of " followed by `kListName`. I expect the person's display name to match the long list name the fixture uses. Exactly one line also shows that other cells, wrapped ones and literal text, stay quiet. The existing megabyte-note test still expects an empty log, which confirms that wrapped cells are never reported.

The second need is about the widths of the details reports. Each table's e-mail and phone columns should fit typical values. I'll add a definitions test that loops over lcids 1033 and 1042 and the three details reports. It reads each built definition with `ReadDefinition` and walks the row detail plus every subreport's row detail. For a column whose field is EMailAddress, it measures three forty-character addresses with `TextMeasure::Lines` and expects at most two lines. The test asserts each address is in fact forty characters long. For fields ending in PhoneNumber it expects "(201) 894-5156" to take one line. The available width is the column width minus 3, a rough allowance for padding.

To stop the loops passing when nothing matches, the test counts matching columns and expects 2 × (2 + 3 × 2). That is two languages, with two matching columns in one report and three reports having two each. This pins the set of tables that show these fields, so adding or removing one forces a deliberate update. The .rpt widths themselves may need widening until this holds.